The Arvo missing-parameter download test pins more than the user-visible outcome. Besides checking that the download ends with 231 before its first write, that the device keeps its image, that the right requests go out and that the link is given back, it presets the link's busy-retry counter and expects it cleared afterwards. That detail is not part of what this case promises, so the test should check only the outcome, and its opening comment should match.

Today the parameterised test sets `link->deviceBusyRetries` to 3 before `StartDownload`. After `UntilDownloadEnds` it checks the result code, the image bytes against `before`, the request list (with requests 8 and 9 dropped when the meter requests may not go out), `deviceBusyRetries` being 0, and `link->GetState()` being 0. The comment above `MissingCase` also lists "the retry counter cleared" as one of the outcomes. That check ties the test to how the link keeps its busy-retry bookkeeping. In this scenario a missing parameter either stops the sequence before its first write or only leaves out the meter requests, and the case sets up no busy reply. The counter is internal state of the link and not something this download promises. If it is reset elsewhere, or handled differently, this test would fail for a reason that has nothing to do with missing parameters.

I will drop both the preset and the expectation, and reword the comment so it names only the result, the untouched image and the link given back. I keep the hardware 0 and hardware 1 split and the mode byte as they are. `GetState()` stays as the check that the link is released. Whether other tests still cover busy-retry handling on their own needs a look. Any check of that counter belongs with a case that actually provokes a busy device, not here.